The buffer stream writer tries bzip2 on every chunk whatever link it runs over. bzip2 manages only about 5–10 MB/s per core, so on loopback or LAN TCP links that carry hundreds of MB/s the compression work throttles the stream instead of helping it. The writer should compress only when the link is slow enough for the saved bytes to matter, and send plain data otherwise. Behaviour on slow links, such as a 500-byte link, should stay as it is now.

Right now send_chunks waits for a full compression chunk, the larger of plain_max and StreamDataMessage::MAX_CHUNK_LEN, whenever _skip_compression is zero. Then next_message tries bzip2 on up to 16384 bytes as long as there are at least COMPRESS_MIN. The only other thing that stops it is the back-off for incompressible data. Nothing looks at how fast the link is. On a fast link the CPU cost of bzip2 becomes the bottleneck, and gathering a 16 KB chunk before sending adds delay as well.

I'll estimate the link's best rate from the channel's own window policy. I map the RTT to the largest window the channel allows for that RTT band (Channel::RTT_SLOW, RTT_MEDIUM and RTT_FAST against the WINDOW_MAX values, with a window of 1 above RTT_SLOW). I multiply that window by the message size and divide by the RTT, with the RTT floored at 1e-4 so it never divides by zero. If the result is 1e6 bytes per second or more, I skip compression. This fits better than a fixed MDU threshold, because a large MDU over a long RTT can still be slow. I put it in a static compression_pays so it can be tested directly. next_message gets a compress flag. When the flag is false it sends plain data and leaves _skip_compression alone, so a link that swings between fast and slow does not spoil the back-off. The chunk target also drops to plain_max when compression is off. The header comment describing compression needs updating too.

The tests need a table of cases. Loopback (0.00236 s RTT) and LAN (0.05 s) with 8103-byte messages should be false. A 0.2 s RTT with 8103-byte messages and the 500-byte link cases should be true. A fast acking channel writing repeated text should send three plain messages. The existing tests probably assume compression, so their fixtures need RTTs slow enough for it to pay: 0.05 s with a 500-byte MDU, and 0.5 s for the back-off SimLink.